The style library and its tests do not match what clang-format produces under the project's settings. Running the formatter over them rewraps calls, splits one-line function bodies, and reflows the colour, theme and case tables. Anyone who formats a file they touch ends up with unrelated whitespace churn, and a format check cannot pass. The code should already be in formatter-clean form so that reformatting changes nothing. Behaviour and test expectations must stay exactly the same. The wide, column-per-field theme sheet table should stay one readable row per entry.

The code works; it just was not written the way clang-format now lays it out. In this test file, several EXPECT_EQ calls break in the middle of the Render argument list, with a hanging indent under the opening parenthesis. One row of the WidthWrapsAndFills case table splits its case name from its Style expression, a different place than the formatter chooses. The formatter prefers to keep the whole `Style()...Render(...)` chain on one continuation line and put the expected string on the next. The companion sources show the same mismatch in other forms. Short bodies such as `Sgr`, `ToRgb`, `SetColorProfile`, `Style::Padding(int)` and the single-argument `Border` and `Render` overloads sit on one line, but the formatter wants them expanded. Hand-packed initializer tables like `kAnsi16` and the colour parse cases get reflowed one entry per line.

The cause is that these files were aligned by hand, or under older settings, rather than by running the formatter. I could loosen the formatter configuration to accept the existing layout, but that would mean tuning global options to match a few files. It is simpler to run clang-format over them and accept its output, so future edits produce clean results. That is a purely mechanical whitespace change, and I won't alter any logic or expected value.

There is one exception. The `kSheet` table in the theme tests has one wide row per style with thirteen positional fields. The formatter would wrap each row and make the columns impossible to compare. I'll fence that table with clang-format off and on markers rather than let it be mangled. The other tables reflow acceptably, though I want to check the ReducesToNearestPaletteEntry cases. There the formatter packs `#000000`, `#ffffff` and `#5f87af` onto one line, so the "exact cube entry (1,2,3)" comment now trails three entries. It still reads as belonging to the last one, so I'll leave it rather than add another exemption.

Edge cases are about not changing meaning. Every string literal in the expectations, including the box-drawing characters and escape sequences, has to come through byte-for-byte. Reflowing the `+` concatenation in ColoursAreAppliedPerLine must keep the same operands in the same order. The `ToAnsi256` declaration that gets split across two lines still declares the same three constants.

No new test is needed, because nothing behavioural moves. The existing Style, Theme and Color tests should still compile and pass with identical expectations. A format check over these files should then report no differences.